When an input check fails, a Result carries only the message text, for example "COUNT must be a whole number". Nothing says which input was wrong. A window showing several fields therefore cannot put the message next to the field that caused it. It can only show the message in one general place. A failure should be able to name the input it concerns, using the builder's own name for it such as "count" or "ratio", and should carry no name when no single input is at fault. Existing callers must keep working unchanged.

Today `Result<T>` holds a kind, an optional value and a message string. The three `failure` overloads take a `std::string`, a `std::string_view` or a `const char*` and all end up in the `std::string` one. `success` and `cancelled` pass an empty message. None of them has a way to say which input a failure is about, so a window only gets text it cannot tie to a field.

I'll add an optional second argument, `about`, to each `failure` overload, defaulting to empty. Every existing call then compiles and means what it did before. The private constructor takes it too, and `success` and `cancelled` pass empty. An `about()` accessor returns a `string_view`. The member itself has to be a `std::string`, not a view. A caller might pass a temporary or a built-up name, and storing a view would leave it dangling once the Result outlives that argument. I considered a separate factory such as `failureAbout`, but that would double the overloads, and a defaulted parameter reads naturally at the call site. I'll update the header comment so it states the rule: `about()` is "" when no one input is at fault.

One edge case is overload resolution. With two arguments of `const char*` and a literal, the `const char*` overload should still be the exact match. Windows and builders that want per-field placement probably need updating to pass a name and read `about()`; that still needs a look.

Tests should pin down three things. A failure with `about` returns both the message and the name. A failure without it returns "". Success and cancelled both return "" from `about()`. A further test should pass a temporary string as `about` and confirm the value survives after the temporary is gone.